The host keeps its own list of the 40 tsxapi.h operations twice: once as the enum used for call counting and the call hook, and once as a separate table of names. Both are typed by hand. Nothing ties them to the header, so a new, renamed or reordered operation can leave the counts reported under the wrong name. The host's tables should follow the header's declarations automatically. The header should also carry an interface version.

Today the Op enum in this header and the kNames array behind OpName are two hand-written copies of the same 40 operations. OpName indexes kNames by the enum's value, so the two only agree if they are kept in the same order by eye. A mismatch still compiles. The only symptom is a call counted or hooked under a neighbour's name. The clean fix is to have the public header own a single X-macro, TSXAPI_OPERATIONS, listed in declaration order. The enum and the name table can then both expand it.

I prefer this to a static_assert on the count alone, which would miss reordering and renames. In the source file I also expand the list into a static_assert on &tsx##name, so a misspelt entry fails to compile. Two gaps remain: the macro list could still drift from the actual declarations, and an operation could be declared but never listed. A test should read the header text, collect every TSXAPI … TSXCALL tsxName( declaration, and compare that list with the macro expansion, in order, including the size of 40. It should also make a few calls and check that CallCount reports them under the right names and nothing under the others. While in the header, I add TSXAPI_VERSION_MAJOR/MINOR and a combined TSXAPI_VERSION, and the test should check the combined value.